Pelkin cuts every locus name to 15 characters and says nothing about it. In SNP files from current studies, loci are named like "contig_19012_A_37": longer than 15 characters and differing only at the end. After cutting, many loci carry the same name in the frequency file, so users cannot tell them apart or trace them back. Names should be kept whole up to 255 characters. Only longer names should be cut, with one notice saying so. A large, realistic SNP file should convert exactly as a plain recount says it should.

Pelkin cuts each locus name to 15 characters without a word, as the comment in the new limits test records. The plain recount in this corpus test file mirrors that: `PlainConversion` takes `substr(0, 15)` of every name, both for one-name-per-line entries and for comma-separated pieces. That kept it in step with Pelkin. It also means no corpus test has ever noticed that biallelic SNP loci with long, nearly identical names collapse into one another.

The fix in Pelkin is to raise the cut to 255 characters and report the names that are cut. The limits test pins the message `Msg::NamesCut` with the number 2 twice, apparently a count of the cut names, and the first kept form. I am keeping a cap rather than removing it, because the limits test expects names beyond 255 to be cut. A notice beats a silent cut, because a cut name can no longer be traced back to its source. Here in the corpus file, the reference recount has to move to 255 in both places where it cuts. If it stays at 15, it would disagree with Pelkin on every long name.

What this file should add is a broad agreement test. It needs a SNP file of the kind people actually produce: 2000 loci named "contig_" plus a number plus "_A_" plus the locus index, so every name is longer than 15 characters and neighbours share a prefix. The genotypes should include full missing codes, a missing single copy ("00" followed by an allele), an occasional third allele "03", and CR LF line ends. There should be four samples of 20 individuals each, with the first separator spelled "Pop" and the rest "POP". A fixed-seed `std::mt19937` keeps the file the same on every run, which is why `<random>` is needed.

The test then checks that Pelkin exits with status 0 and compares its stderr and its whole `pelkin.out` against the plain recount. That way the test checks more than the names: counts and frequencies over thousands of loci are checked too. None of these names reaches 255 characters, so the recount's notices should hold no cut notice. The exact wording of that notice and the cut-at-255 edge belong in the limits test, not here.